The link frame tests check truncation on only one frame, a Poke. A kind whose frame decodes as complete, or as malformed, before all its bytes have arrived would go unnoticed. I want the truncation check to cover the frame of every message kind that already round-trips. The malformed-input test is also hard to read: each bad case is a separately named copy of a good frame with bytes changed by hand. I want those cases written compactly, each with a short note on what it breaks, and I want a failure to say which case failed. The coverage must stay the same.

Right now one test encodes a Poke, a Request, an Activate and the other kinds. It decodes each one and checks three things: the status is Complete, the message matches, and `consumed` equals the frame size. A separate test builds a single Poke frame for "txtInput" and checks that every prefix shorter than the frame returns NeedMore. So only one frame shape is checked for prefixes. A kind whose item or payload lengths are read differently, or an empty item or payload as in Request and Activate, never gets the truncation check.

The fix is to run the prefix loop inside the round-trip loop, over each frame already built there. Every kind then gets both properties from one list, and a new kind added to that list is covered without more work. I keep the length in the failure message so a bad prefix is easy to find. The standalone truncation test then adds nothing, so I fold it in and rename the round-trip test so its name says it also waits when the frame is cut. I could keep two tests sharing a fixture list, but the loop body is only two lines.

For the malformed cases, each named string is a copy of `good` with one or two bytes set. I turn these into a list of (position, byte) edits and apply each to a fresh copy. The cases are: an oversized payload at index 1; too short for the fixed part at index 3; a bad version at index 4; kinds 9 and 0 at index 5; and an item longer than the payload at index 6. The old too-short case also cleared byte 2. For a small Request frame that byte is probably zero already, but I need to confirm this before dropping that edit. Otherwise the case no longer tests what its comment says. I stream `at` into each expectation. The two kind cases share index 5, so I rely on their order to tell them apart.

One check stays separate. A bad version in just the first 7 bytes must be Malformed, not NeedMore, because the fixed part is judged before the body arrives. I build that prefix from `good` and set byte 4 directly, so it no longer depends on the named copy. The limit checks on `kMaxPayload` stay unchanged.

What the tests must still pin down: every kind round-trips with exact `consumed`, every strict prefix of every kind's frame waits, each edit is rejected, and a bad head is rejected early. Tests in other files get the same kind of consolidation alongside this.